The test fakes for file and colour choosers keep recording data that no test reads: the filter passed to OpenFile and the colour handed into ChooseColour. Drop that dead bookkeeping so the fakes only track what tests actually check, keeping them lean and easier to maintain.

FakeChoosers::OpenFile currently appends the title, filter and start path to three lists, then returns the front of Files, or an empty string if Files is empty. ChooseColour pushes the incoming colour onto ColoursHandedIn before consulting the queued Colours. The members FileFilters and ColoursHandedIn probably have no readers left in the tests, so they are noise. I'll stop recording both and delete the members from the class declaration. The override signature itself has to keep the filter parameter, so in the definition I'll leave it unnamed to avoid an unused-parameter warning.

FileTitles, FileStarts and FontsHandedIn stay as they are, and the control flow of both functions does not change. OpenFile still returns queued files in order, and ChooseColour still returns false when the queue is empty or its front entry is empty, popping that entry if one exists. Before building, I still need to search the tests for any remaining reference to FileFilters or ColoursHandedIn. No new test is needed. The existing suites passing unchanged is the check.